Test fixtures that need a server-backed installation all repeat the same setup by hand. They write the ini with "Nome Server" and "PercorsoDatabase" lines. They open a user object on the user database and store the "Archivio" parameter, often as a forwarder host plus the archive's file path. Several fixtures also keep identical copies of the query that checks whether a COMANDIVIEWER row is marked as executed. This duplication makes fixtures long and easy to get subtly wrong. I want each setup to state its intent in one line per concern, with no change in behaviour.

Right now this test file has at least three fixtures plus the two-viewers schema test that build the server ini themselves. Each passes writeDefaultIni a "Nome Server=" line with some host and a "PercorsoDatabase=" line with the user database path. Most of them then create a TQKSUser, connect it to the user database, set user code 1, and call SetParamXelvamo for "Archivio" with a host, a colon and the archive file path. The same ini lines appear in the search-form test, the start benchmark and the command-latency benchmark, and the first two also set "Archivio" this way. The Installation constructor already does the TQKSUser dance to seed "Archivio" with the direct connection string. So the knowledge of how the archive parameter is stored is spread over many places.

I'll give Installation two helpers. setArchive writes the "Archivio" user parameter, and the constructor uses it too. writeServerIni(host, extra) produces the same two lines, in the same order, ahead of any extra lines, through writeDefaultIni. On TempDatabase, connectionStringVia(forwarder) yields hostForFirebird() plus ':' plus the file path. That is exactly the string the fixtures assemble now, assuming filePath() returns that stored path, which I should confirm. Putting these on Installation and TempDatabase rather than adding a local helper in each test file keeps one definition for every test and benchmark.

The fixtures differ, and I must preserve that. The first fixture points the ini at the forwarder's host, while the later one points it at testServerHost() directly. Both route the archive through the forwarder. prepara(Dietro) chooses per case. For Dietro::Utente the ini host is the forwarder and the archive is direct. For Dietro::Archivio the ini host is the server and the archive goes via the forwarder. In the direct case I'll still call setArchive with archive().connectionString(). The constructor has already stored that, but saying it explicitly keeps prepara symmetric and independent of constructor defaults. The start benchmark keeps building its own string from a.host or the link host and a.file, because it uses a shared archive and not inst.archive().

The repeated "is this command row marked" query appears as marked() twice and marcata() once. I'll move it into one free function in the anonymous namespace, taking the phone connection and id. It compares ESECUZIONECOMANDOAVVENUTA to "1" as before, and the member functions delegate to it so call sites stay untouched.

Once the fixtures stop using TQKSUser, the include of qks/QKSUser.h can go from this file and the other test files. I should probably grep each file first for any remaining TQKSUser use. TempDatabase's implementation needs the TcpForwarder header for connectionStringVia. The header's new declarations need short comments that say what "Archivio" and "Nome Server" mean to the viewer.

This is a pure refactor, so the existing tests are the main guard. The forwarder pause and resume cases and the two Dietro variants in particular must behave as before. A failure would most likely mean the archive or user database is reached by the wrong route. A direct check would also help. After setArchive, reading the "Archivio" parameter back should give the exact string passed. writeServerIni should produce an ini whose [CONFIG] holds UTENTE, DITTA, Nome Server, PercorsoDatabase and then the extras, such as the CERCAVIEWER lines.